Render job and action failures currently come back as a bare message, such as "cannot write out/x.png" or a shader start failure, with no scene file and no position in it. Load errors already name the file and the JSON place. Run-time failures should do the same: name the scene file and the job's or action's place, or, for an unwritable output, the file that could not be written. Then a failing batch can be traced back to the entry that caused it.

Right now LoadRenderJobs and RunRenderJobs report failures through a std::string. Load failures are already described with the file and a JSON pointer through files::DescribeError. RunRenderJobs, though, writes plain text and has no idea which scene file it came from. A RenderJob does not record where it was read from either. ReadJob gets a place, but only uses it for format errors. I'll keep that place on the job as a new member, place (for example "/render/0"). RunRenderJobs will take the scene path as its first parameter. Both entry points will use the structured Error from host_error.h and set it through Fail. For a shader that fails to start, Fail gets the scene path and the job's place. For a PNG that cannot be saved, it gets the output file and an empty place, because the file written is what matters there.

The same pattern applies to the actions header, where each Action gets a place and RunActions takes the path. The scene Load, Save, ReadObj and WriteObj signatures move to Error* as well. LoadRenderJobs can replace its try/catch with files::ReadChecked. On failure it still clears the jobs. Every caller of RunRenderJobs and RunActions needs to be updated to pass the path. In RunRenderJobs the local path variable becomes file, so it no longer clashes with the new parameter. Tests should check that a bad shader reports the scene file and "/render/N", that an unwritable output reports the output file, and that a malformed section leaves no jobs.